At start-up the window appears, but opening the audio output still runs on the GUI thread right after it. If the sound server is slow to answer, the freshly shown window freezes until it does. Start-up should never block on the sound server. A sound played before the output is ready should still be heard.

Right now main shows the main form and then schedules sound.open() with a zero-delay QTimer::singleShot on the form. That keeps the open out of the constructor path, but it still runs in the event loop on the GUI thread. A slow sound server therefore stalls the window's first event processing and painting. Deferring the work by one event loop turn does not fix this, because the blocking call stays on the same thread. The real fix is to move it off the GUI thread. I am giving the player a std::thread member, opener_, and an openInBackground() that starts the open on that thread. I call it just before MainForm.show(), so the two overlap and the QTimer include goes away.

The catch is that play() can arrive before the worker finishes. A private finishOpening() should join opener_ when it is joinable, so the first sound waits instead of being lost. open() also says it is safe to call again, so tried_ and open_ must only be read after that join. The destructor has to join as well, or a still-running thread aborts the program at exit. A test should call play() right after openInBackground() and check that the sound plays. It should also destroy the player while the open is still running and check that nothing crashes.